Directory files can only be loaded from a path on disk. A caller that already holds an enciphered directory file's bytes in memory has no way to load it, so it must write the bytes to a file or copy the decipher-and-check logic. We want such bytes to load directly into an indexed image, reporting errors under a caller-chosen name.

Today LoadDirectory reads the whole file into a LargeBytes buffer and then does everything else inline. It rejects a length that is empty or not a multiple of 8, deciphers in place with CipherKey, runs FindTrailer, and calls Install, which builds the index when the policy is kBuild. All the error text is built from the path. Nothing there depends on the file except the read itself, so I can move the checks after the read into a helper in the anonymous namespace. That helper takes the bytes, a name for messages, and a policy. LoadDirectory then just reads the file and delegates, passing the path as the name, so its checks and messages stay the same. This is better than making callers write a temporary file or parse the bytes themselves.

The new public entry point takes the bytes by value, so they can be moved in and deciphered without a copy. It always uses kBuild, because in-memory callers, probably the server, want lookups. It resets the image to a fresh DirectoryImage first. Tests should cover a non-multiple-of-8 buffer and an empty buffer, both reporting the given name, plus a valid enciphered buffer producing the same image and index as loading the same file from disk.